When a MIDI port running on the JACK backend is torn down, for example when the MIDI manager is destroyed or the simulated device is stopped, the program can touch freed memory and crash intermittently. RtMidi frees the port's buffers while a JACK process cycle may still be running. Shutting down MIDI objects on JACK should be reliable, and other backends should keep their current behaviour.

Right now the MidiManager destructor simply deletes rtMidiOut and rtMidiIn, and KestilSim::stop resets its in/out unique pointers, so the RtMidi destructor runs right away. With RtMidi 5.0's JACK backend, the output frees its send buffer before it closes its client. A JACK process callback that started just before the delete can therefore still read that buffer. The fix is to close the port first when getCurrentApi() reports UNIX_JACK, and then sleep briefly so any in-flight cycle finishes before the delete. closePort can throw RtMidiError when nothing is open, so I'll catch and ignore that. A null port is simply skipped, and non-JACK APIs go straight to delete. The cost is a short sleep, but only on JACK and only at teardown.

I'll put this in shared static MidiManager::deletePort overloads for RtMidiOut and RtMidiIn, so KestilSim::stop can release its pointers into it rather than duplicating the workaround. I'd rather not patch RtMidi itself. Tests can't reliably catch the race. The existing Kestil disconnect test should wait until the start-up read has settled, so later replies don't add their own change signals to the ordering it checks.